Today the same floppy image can be open for writing in both drives at once, or in two running copies of the emulator. Each writer keeps its own idea of the disk's directory and FAT, so the image can be silently corrupted. When an image does go in write-protected, nothing records why. A restored state also can't tell whether the file at a saved path is still the same image, and the insert dialog can't check a file without inserting it. What is wanted: a single writer per image, with an alert explaining any protection, plus enough stored information to recognise an image again.

In the header, insertion is described only as taking the image read-only when asked, or as the host's unpacked copy of a compressed file. Nothing stops drive A and drive B, or another copy of the program, from opening one file O_RDWR. The state kept per drive, such as DISKIMG_AlwaysProtected, says that an image is protected but not the reason. I want the insertion to take an exclusive, non-blocking flock on any file it opens for writing. If the lock is refused, the image goes in write-protected and an alert names the writer. That may be the other drive, found by comparing device and inode with the other drive's descriptor, or it may be another program.

An advisory lock fits because it is released when the descriptor closes or the process dies, so a crash leaves nothing stale. A sidecar lock file would not have that property. I also add an enum DISKIMG_WhyProtected per drive with the values None, Asked, Copy, ReadOnlyFile, InUse and NoGeometry. Other code, such as the menu, alerts and saved state, can then report or preserve the reason instead of inferring it. DISKIMG_Reset must set it back to None.

The saved-state code gains several needs. It needs DISKIMG_DigestOf, which records the size and a hash of at most the first 4 MB, so a restore can tell that the file at a path changed. It needs the geometry checks DISKIMG_IsFloppyBootSector and DISKIMG_IsFloppyGeometry, and it needs to know whether the image was writable. DISKIMG_CheckImage lets a caller validate a path the way insertion would, without touching the drives: the file must be a regular file, an MSA or compressed image must expand, and the size must exceed 200,000 bytes. The hard-disk images should probably take the same lock.

Tests should cover several cases. Inserting one file in both drives leaves B write-protected with InUse and an alert naming drive A. A file we may only read gets ReadOnlyFile, and a compressed image gets Copy. Ejecting releases the lock. Equal files give equal digests.